On Wayland the window system neither keeps a window on top nor makes it see-through. The on-top switch and the opacity slider appear to work but do nothing, and the user gets no explanation. Those controls, their captions and the stored settings should keep working as before, so a later start elsewhere uses them. The user should be warned once, when the window is meant to stay on top or be see-through.

Today setOnTop always calls stacking::setStaysOnTop, and showWindowOpacity always sets the window opacity from the slider, or kOpaque while the user works in the program with the option on. On a platform that ignores both requests, this fails silently. I want Presentation to keep the tick, the button caption and the slider value exactly as now, so they are still stored. When it is told that the platform cannot do this, it should skip only the calls on the window. MainWindow knows the platform name, and the message box is its concern, so Presentation takes a callback rather than knowing about Wayland or dialogs itself. The notice should run only when it matters: when the window is meant to be on top, or the slider is below kOpaque. That check happens when the callback is set, because stored settings may already ask for it, and again on each setOnTop or opacity update.

It must fire only once, so I clear the stored callback before calling it. A message box can run a nested event loop, which may re-enter the same path. Clearing the callback first means the re-entry finds nothing to call. A test should check that the notice fires exactly once, that nothing fires while the window stays opaque and not on top, and that the window's opacity and stacking stay untouched while the captions still change.